Each headline records which effect it is about as a free-form string such as "sizes", "clock" or "page_placement". A misspelled name compiles cleanly and then quietly fails to match wherever headlines are grouped or compared. The effect a headline belongs to should come from a fixed, compiler-checked set, and tests should compare against that set, not against raw text.

At present `of_effect` takes a `const char*` and stores it in `headline::effect`. Each analysis names its effect by literal: this file passes "sizes" from both `bandwidth_across_sizes` and `reduction_across_sizes`. Other callers pass "clock", "settings", "page_placement", "openmp_cost", "inorder_cost", "first_touch" and "false_sharing". Nothing ties these spellings together, and a test like the one checking `said[0].effect == "clock"` only catches a typo at runtime, and only if a test happens to cover that path. An enum, `effect_kind`, with one enumerator per current string turns a misspelling into a compile error.

I change the parameter of `of_effect` to `effect_kind` and update every caller to pass `effect_kind::sizes`, `effect_kind::clock` and so on. The `headline::effect` field has to take the enum type too. Any place that prints or matches the effect as text still needs a look, because it may need a name for each enumerator. Some calls get longer and must be rewrapped. The clock test should compare against `effect_kind::clock`.